The live count re-reads the whole manuscript on every refresh, even when the file has not changed. It compares the bytes with the last read and reuses the count, but the full read still costs time and I/O on large files. A refresh over an unchanged file should usually not need to read it at all. It must still never miss a quick save that coarse file-system timestamps could hide.

Today `readIntoStream` passes `&same` into `readWatchedFile` whenever `cache.decoded` is set. That call opens and reads the whole file, compares it with `GetStream` and reports `same`. The decode and count are skipped, but the read is not. I want one `stat` to answer "unchanged" in the common case. For that I keep, in `CountCache`, a stamp of the last read: device, inode, size, and mtime and ctime down to nanoseconds. If the current stat matches the stamp and `into` has the same size, there is no read.

Comparing stamps alone is not enough. On a file system with coarse timestamps (FAT keeps them to 2 seconds), a quick save can leave every field the same. So I also record the wall-clock second when the read began and set a deadline for the next forced compare. Once that deadline has passed, the stamp is trusted only if the read began at least `kTimestampSettleSeconds` after the newer of mtime and ctime. Otherwise the bytes are read and compared again, at most about once a second.

The check is invalidated at the start of every read and becomes valid again only once the read succeeds. Both `readWatchedFile` overloads take an optional `ReadCheck*`, and the header comment has to describe it. A test should pin down that a refresh reads only when the status changes, and that a change is still caught when the stamp stays the same. The benchmark gets a separate compare variant that forces the deadline and the wall time.